Several source files drift from the project's formatting style. Some lines run past the column limit, and other wraps break where the formatter would join the parts. The code should match what the formatter produces without changing behaviour, so that later reviews show only real edits.

In this header, the AddJournalRecord member of ContextServices has a std::function signature on one line that runs past the column limit. The free declaration AddJournalRow has the same problem. The definition in the matching source file does too, along with other lines in other files. Elsewhere it is the reverse: declarations such as BuildTreeNodes and BuildFailureText are wrapped earlier than they need to be. Short switch cases are also spread over several lines where the style keeps them on one line. I want the tree to match the formatter's output, not fix a few spots by hand.

The fix is whitespace only. I break the parameter lists after classId and align the continuation with the opening parenthesis. Nothing about names, types or order changes, so no call site or ABI is affected. I also have to keep the header declaration and the definition identical in signature. There is no behaviour to test. The check is that the build still succeeds and a fresh format pass gives no further changes.